When a PNG picture that still has its decoded data is assigned to a 32-bit bitmap, the whole image gets converted into a separate full-size 32-bit pixel buffer first. Only then is it copied row by row into the bitmap. For large images this doubles peak memory and adds a wasted pass over every pixel. The conversion should write straight into the bitmap's own pixels. The result must stay the same, including transparency handling.

Today the decoded branch of AssignPngToBitmap32 calls the buffer-returning overload AssignPngToBitmap32(*decoded, transparent). That produces a TPixelBuffer. It then sets the bitmap to pf32bit and memcpys each row of the buffer into PixelViewOf(bitmap), using target.Height and target.Width. So there is one full extra 32-bit image in memory plus a second pass over it. It also quietly assumes the buffer and target match in size. I want a converter that works per row, built from the decoded PNG, its bit depth, its palette and the transparent colour. That way each source row of decoded->Image() is converted directly into target.Row(y). The row converter lives in pngbitmap32.h, which this file now includes. I prefer this to making the buffer overload write into a caller-supplied view. A row object keeps the per-format setup (palette, transparency) out of the loop. It also lets whatever needs the whole image, probably alpha premultiplication or fixing up the fully-opaque case, happen once afterwards through Finish(target).

As for edge cases, I clamp the width and the row count to the smaller of the target and the image, using std::min (hence the algorithm include). That way a size mismatch can no longer overrun either side. I keep the early return when either the target view or the image is empty. The buffer overload probably still has other callers, so it needs to share the same conversion code rather than drift. A test should check that output pixels, alpha included, match the old buffer path for paletted, RGB, RGBA and transparent-colour PNGs.